The encode command builds the whole recording in memory before writing anything. A long text, or a long lead-in, makes memory grow without limit, and anything reading the WAV from standard output hears nothing until the whole encode is finished. The lead length is also accepted without any check, so a negative or huge value goes straight through. Encode should write audio as it is produced, keeping memory small and letting a listener on standard output start at once. --lead should accept only 0 to 60 seconds, and the help text should say so.

Today Encode keys up the Modulator into one `audio` vector and then adds the opening, which is LTRS characters for Baudot or plain mark for ASCII. It then adds every character, 0.2 s of mark and the key-down. Only after all of that does it apply the optional selective fade. It then measures the mean power of the entire buffer to set the noise level and scale, and finally opens the sink and writes everything in one call. Memory therefore grows with the text and with the lead, and nothing reaches the sink until the end.

The main thing that ties the code to a full buffer is the noise step, because the SNR is taken against the power of the whole signal. If I want to write as I go, that power has to be known before the first sample. I could generate everything twice, once to measure and once to write, but that doubles the work and gains little. Instead I rely on the modulator's amplitude being the same on mark and on space. I make a separate probe Modulator with the same tones, run its KeyUp, throw that output away, and measure one second of steady mark. I use a separate instance so that the real modulator's phase and state stay untouched. This power leaves out the key-up and key-down ramps that the old average included, so the noise level can move slightly from before. Any test pinned to exact noisy samples may need its expected values updated.

With the power known in advance, I can set up the fade and the noise before anything is produced. I open the sink first and hand it blocks through a small write lambda. The lambda returns early until the buffer reaches kBlock samples, unless it is told to flush everything. The fade needs absolute time, so I keep a running count of samples already written and compute t from `made + i` rather than from the index within the block. The noise generator is drawn once per sample in order, so the noisy stream should not depend on where block boundaries fall. I call the lambda after each LTRS character, after each text character, and with a full flush after the final mark and KeyDown, before Drain.

The ASCII opening is a single `Mark(o.lead)` today, which could itself be a large allocation. I split it into steps of at most one second, each `min(1.0, lead - t)` long, so a lead such as 2.5 ends with a half-second piece. This assumes that consecutive Mark calls stay phase-continuous. The modulator probably keeps its phase between calls, but that still needs a look. With a lead of 0, neither opening loop runs.

Even with streaming, an unbounded lead makes the output unbounded, and a negative lead makes no sense. I add a check in Parse against a named maximum of 60 seconds. Writing the check as a negated range test rejects NaN as well. I also update the help line to say "0 to 60".

Tests should check several things. --lead -1 and 61 must be rejected, and 0 and 60 accepted. A text long enough to span many blocks must produce the same total sample count as before. A fade window that straddles a block boundary must shape samples without a jump. Output for a fixed seed must be identical however the text is split into blocks. Where practical, a test should confirm that standard output receives data before encoding finishes.